When the instrument answers the identification query with something that names no model of the family (garbage, or a different device), the connection should be refused as a wrong reply. Nothing should be claimed on the instrument: no session, resource session or HTTP session stays open, and Ethernet is not marked connected. The stored model name, serial number and model number keep their previous values. The teaching application should show its communication error.

There is already a test for a failed identification that closes everything and keeps the record. An identification that does arrive but names no known model is a different case. I want it pinned down. The wanted behaviour is that Connect returns kInitComWrongReply. After that, session, rmSession and HTTP_session are VI_NULL and CnxEthernet is 0. ::Setup keeps "ZRN40", "KEPT" and 40, even though the instrument runs as ZRN30. The key point is that the link code must not let the reply overwrite the record or go on to claim the instrument. The check must sit before any record update and before the ZC:USED claim is sent.

In the simulator I start a ZRN30 and preset the record to a different model, so any overwrite would show. I set garbageReplyTo for "*IDN?". Then I check every received command and confirm none contains "ZC:USED". The teaching-side test covers the same case from the user's view. It expects exactly one "COMMUNICATION ERROR" popup, expects that *IDN? was sent, and expects that ZC:USED 1 was not.